The instrument has a new Resonance parameter that can be turned up to full. No scripted session yet drives it at its maximum while chords are held and partly released. This risks unnoticed misbehaviour in the extreme setting. Add a session that exercises full resonance.

The parameter table now has a continuous `resonance` entry with a default of 0.5. The scripted session suite covers pedals, lifecycle events and state restore, but no session touches resonance. The maximum is the setting most likely to go wrong, for example through runaway feedback, levels that stay ringing, or denormal-heavy tails once keys lift. So I want a session that holds a wide voicing with resonance at full and partly releases it before everything ends.

I set `Param::resonance` to 255 through the script's `param` call, the same way `Param::key` is set in the restore session. That value probably maps to the top of the normalised range, but I still need to check that. Then I hold 36, 43, 64, 67 and 76 and release the two low notes while the upper ones keep sounding. I strike 60 on channel 1 and flick 72 on and off. Finally everything releases and a short wait covers the tail. The case should pin down stable, repeatable output across the whole sequence, with no blow-up while resonance stays high.